When a frame takes a long time, such as during a load or when the machine is busy, the streamed music drops out. The stream is refilled only once per update of the human view, and only about a second is queued ahead, so any frame longer than that runs the queue dry and the music goes silent. Music should keep playing through long frames, including one that comes right after the music starts. Starting the music must not cause a long frame of its own. If a frame is so long that the queue still runs out, the music should resume on the next update.

Today a stream decodes into four quarter-second OpenAL buffers queued on the emitter's source. That means at most one second of audio is ahead of the mixer, and the queue is refilled only when the human view updates. If a frame stalls for longer than that second, the source plays out its last buffer and stops. The music is then silent until something notices. A hitch during a level load is exactly that kind of frame.

The obvious fix is to queue more, and four seconds covers any realistic stall. But decoding sixteen blocks of Vorbis when the music starts would itself be a long frame, the very thing I'm trying to survive. So I'll use a larger pool (kBufferCount 16) and queue only kStartBlocks, one and a half seconds, at start. After that I'll top up kTopUpPerUpdate blocks each update until the pool is full. Keeping the refill on the update, rather than moving decoding to a thread, keeps the current single-threaded ownership of the source and its buffers. A GetQueuedCount helper makes it easy to see how far ahead the stream is.

There are edge cases. A stream that doesn't loop must stop filling at its end and must not be treated as having run dry. If the queue does run dry, the source is stopped. On the next update the stream has to refill from the start amount and play the source again, so GetState reports AL_PLAYING afterwards. Looping still has to continue seamlessly inside a block.

The test should use the loopback rendering, so time is counted in rendered samples and not wall clock. It plays a looping 441 Hz tone, runs some frames, then renders a stretch with no update, then runs on. It measures the longest run of one-period windows whose RMS is under 0.05, skipping the first fiftieth of a second where the encoder fades in. The cases are a stall right at start (only the start amount queued), one just after the first frame, and stalls of 1 s and 3.5 s after two seconds, when the queue should be full. None of these should show any dropout. The last case is a 6 s stall. It should show silence of roughly the stall minus four seconds, within 300 ms, then clean playback after the next update.